When a signed media address breaks partway through streaming a body, playback fails. The cached address is left in place and nothing re-resolves the path, so the client just gets a truncated response. A stream that breaks mid-body should recover by getting a fresh address for the same path and carrying on. This keeps long media playback from dying on expired or failing signed URLs.

Right now `serve` resolves the path, and if the result is a signed address it hands it to `serve_signed` with only the context, URL, range and `answer`. `forget_address` exists, but it is defined after `serve_resolved` and is only used by the outer flow, which probably retries when the first attempt fails before any bytes go out. Once `serve_signed` has started writing the body, it has no way back to the resolver. A break mid-body therefore can't be retried here. The stale entry in `state->signed_urls` also stays in place.

I'll move `forget_address` ahead of `serve_resolved` and build a callback that drops the cached address, calls `resolve` with `false` as its last argument, and returns the new URL string. If resolution fails, or yields a `MediaBody` instead of a string, it returns nullopt. Passing this callback into `serve_signed` keeps the knowledge of the cache and token in `serve`, rather than giving `serve_signed` access to the state. `serve_signed` and its signature still need updating, probably to resume from the byte offset already sent. A test should break a signed stream mid-body and check three things: the cache entry is erased, the path is resolved again, and the body completes. It should also check that a nullopt refresh ends the stream cleanly.